Two paint tests in this file step through the play screen's panels: none, settings, help, the quit question and the restart question. Each test repeats the same four lines of flag assignments. The copies can drift apart, and the numbering of the panels is written nowhere. The panel selection should live in one documented place so that both tests choose panels the same way. Test behaviour must not change.

Two tests loop over panel from 0 to 4 and set four flags on Game by hand. They are EveryStatePaintsAtEveryBaseSizeWithAndWithoutPictures, at every base size, and PanelsOverThePlayScreenHideTheBoard. The flags are settingsPanelOpen, helpPanelOpen, quitConfirmOpen and restartConfirmOpen, each true only when panel equals its own number (1 to 4). Panel 0 therefore clears all four. The block is copied word for word in both places. The meaning of each number is nowhere written down, so a reader has to work it out from the comparisons.

I'll add a small helper, OpenPanel(game, panel), next to NameMenus and carry the mapping in a comment above it. It keeps the exact comparisons, so panel 0 still closes everything, and at most one flag is true for any value. I thought about a loop over a table of member pointers, or an enum. For a test helper with four flags, plain assignments are clearer. A real setter on Game would reach into production code just to serve tests, so I'm not doing that. Both loops keep their bound of 5, and their recording and assertions stay the same. No new test is needed. The existing ones should pass unchanged, which confirms that the refactor keeps their behaviour.